In smart harmony analysis, the search for the nearest struck note before or after a tied or held tone can run past the end of one voice's line into a neighbouring line. Harmony should only consider notes from the same line, so cross-voice matches stop producing wrong chord decisions.

Right now `walkLine` turns line `j` of the song into `Tone` records carrying measure, onset, length, pitch and struck, but nothing that says which line a tone came from. In `smartHarmony` the `struckNear` lambda walks `tones` from index `i` in direction `dir`. It stops at a rest (pitch below zero) or returns the first struck tone. It is bounded only by the vector's ends. If `tones` holds several lines one after another, which `smartHarmony` probably builds, then walking backward from the first tone of a line, or forward from the last, reaches another voice. It then picks up a struck note that has no melodic link to the current one.

I add a `line` field to `Tone`, defaulting to 0, and fill it with `j` in `walkLine`. `struckNear` then returns -1 when it meets a tone from a different line, the same way it handles a rest, so the two kinds of boundary act alike. I considered keeping per-line index ranges and passing bounds into the lambda, but that means threading extra state through every caller. A field on each tone is simpler and goes wherever the tone goes. Any other aggregate initialisation of `Tone` still compiles, because the new member has a default and sits last, though those sites are worth a look. A test should cover two lines placed back to back, where the first tone of the second line is held and not struck, and check that the backward search returns -1 and does not land on the last struck note of the first line.